After an AddNew or Edit is saved with Update, there is no way to get back to the record that was just written. Callers have to guess with MoveFirst. Like DAO, the recordset should expose the bookmark of the last record written, raising 3021 when there is none.

Right now Update either writes the changed columns back into the stored row during an edit, or appends a newly inserted row to `order` and reads back defaults. Then it leaves edit mode, and nothing remembers which row was touched. The test in AddNewAndDeleteOverATable falls back on MoveFirst, which only works because the table holds one row. I want a `lastModified` index in RecordsetData, defaulting to -1. I'll reset it in `load()` so a Requery or reopen forgets it. Both the edit path and the add path of Update set it to `stored` just before `leaveEdit()`. CancelUpdate must not touch it.

`LastModified()` returns that value and throws `noCurrent()` (3021) while it is still negative. It hands back the same index that setBookmark takes, so no translation is needed. Delete probably should not clear it; that still needs a look. The test should set the bookmark from LastModified after a cancelled second AddNew. It should then check that the row read back has the first record's values, namely Session "Default" and PLIMCOL 19.